When collecting sorted points, the decision to stop indexing candidates and simply list them is made once, at the end of the first eighth of the candidates. If a selection starts with many repeated points and becomes mostly distinct points later, the index is kept for the whole gathering even though it no longer helps. The decision should be revisited as the gathering goes on, so that later all-distinct stretches also drop the index, while the results stay exactly the same.

Today CollectSortedPoints sends candidates through a BatchedPointIndex. When seen reaches first minus window, it flushes and records pnn in listedBefore. When seen equals first (bound/8), it flushes again and compares how many points were newly listed in that last window. If fresh is more than three quarters of the window, the index is dropped. Otherwise the index stays, and because the check only fires at exactly seen == first, it never fires again. A selection whose first eighth repeats a lot but whose later candidates are distinct keeps paying for the index to the end.

I want to apply the same test at the end of every eighth, not only the first. The simplest way is to compute the positions modulo the eighth: flush and record at seen % eighth == eighth - window, and decide at seen % eighth == 0. The rest of the logic stays as it is, including the rule that an index-dropped candidate was never listed, so dropping the index at any later point still gives the same list. I will rename first to eighth and reword the comments to match. One edge case is bound below 8, where eighth is zero and the modulo would divide by zero. I need to check how bound and small inputs reach this code, or guard against it. The window is also zero whenever eighth < 8.

For the test, I will add a "duplicates first" case to the differential test. It has 15000 lines whose ends take only 20 heights, followed by distinct lines. The index should stay through the first eighth and be dropped later, and the output must still equal collecting and then sorting.